Host parsing in the URL helpers copies the host text more than it needs to. ParseUrl and UrlHost get libcurl's host as a fresh string, hand it by value to FoldHost, and for ordinary ASCII hosts lowercase it with a general helper that also steps over multi-byte characters. Both functions run on every URL, so this extra allocation and work adds up. The folded host should be built with fewer copies. Every result must stay exactly the same: trailing dots, empty labels, IPv6 literals, IDNA and "xn--" handling, and the empty-on-failure contract.

Today ParseUrl and UrlHost call FoldHost(Part(handle, CURLUPART_HOST)). Part probably copies libcurl's char buffer into a std::string, and FoldHost takes that string by value. It then trims a trailing dot with pop_back and rejects empty labels. Non-ASCII names go to IdnaHost. Everything else goes through AsciiLower, which makes yet another string. So the common ASCII host is copied at least twice before the one string we return.

I'll make FoldHost take a std::string_view, trim the trailing dot with remove_suffix, and build a std::string only where one is needed. IdnaHost gets a string built from the view. In the ASCII branch I copy the view once and lowercase A–Z in place. The input is known to be ASCII there, so AsciiLower's multi-byte stepping does nothing useful. For the path into libcurl I add a small HostOn(CURLU*). It calls curl_url_get for CURLUPART_HOST, folds straight from libcurl's buffer, calls curl_free, and returns empty when the call fails or gives a null pointer. That should match what Part gave before, but I still need to confirm that. I could have changed Part itself, but other callers probably rely on it returning an owned string, so I leave it alone. The IPv6 branch and the IsAscii call now receive a string_view, so I need to check that AsciiLower and IsAscii accept one, or at least convert to it implicitly.

The edge cases stay as they are. A lone "." becomes empty after the trim and is rejected. "a..b", ".a" and "a.." are still rejected. "xn--" labels are still validated through IdnaHost after lowercasing, so "XN--" is caught too. Tests should pin those cases: mixed-case ASCII, a trailing dot, a bracketed IPv6 literal, a non-ASCII name, a broken punycode label, and percent-encoded invalid UTF-8. Each should give the same output from both ParseUrl and UrlHost as before.